An update run writes its swap record (zelkupd.swp) and the record's copy of the names (zelkupd.swn) into the program folder before its first download, and removes them at the end. At present only an entry of the list's own names that is a link or a folder stops the run before it begins. The record and its copy get no such check. If either is a link or a folder, the run could write through a link to a file outside the folder, or trip over a folder in the middle of the update. Such an entry should stop the run before it begins, the same way. Startup recovery should also name a folder at the record and run no update.

The run test `EntryOfTheListsNamesThatIsNoPlainFileStopsTheRunBeforeItBegins` has a table of cases. Each case puts a Unix link to an outside program, or a folder, at one entry of the list's names. The test then checks that the run asks the server nothing further and leaves the folder snapshot as it was. The run's own comment says the same thing: an entry of the list's names, or a destination, that is no plain file stops it. The record and its copy are not covered, although the run writes both itself and later removes them. That is exactly where following a link or moving a folder would matter. I am extending the run's check to those two entries, and the test follows it. I add four cases: a link and a folder at zelkupd.swn, and a link and a folder at zelkupd.swp. The test is renamed to say it covers the record as well.

Building the link or folder is currently written inline here and again in the program-file swap test. I am moving it into one shared support helper, `PlaceEntryThatIsNoPlainFile`, next to `WriteRunRecord`. It makes the link, held by the `UnixFileLink`, or else a folder, and returns false when the link was not made, so `ASSERT_TRUE` covers both kinds. The outside program is now rewritten at the start of every case rather than once. That way each case finds the link's target present, whatever an earlier case or the link's removal did to it. Deleting the entry before making a link stays. For the record and its copy there is probably no file there before a run, so the delete is harmless.

One edge case needs care: a folder left at zelkupd.swp or zelkupd.swn must not leak into the next case or into later tests. The loop's cleanup still needs a look to confirm it removes it. The library case keeps its own restore of "old library".

Recovery at startup needs its own pin. `RecoverInterruptedRun`, given a folder at zelkupd.swp, must return false, meaning no update runs. The view must show exactly one message: the record's full path followed by ": could not be used: it is a folder or a link, not a plain file of the program folder." The recovery tests elsewhere cover what is done when there is a record beside a link or folder. This test only fixes what the user sees and that the run does not go on.